The Repeats and Volume entries in the play settings menu do nothing when chosen: both handlers are empty placeholders awaiting number entry. Choosing Repeats should ask for a repeat count from 1 to 10000, and choosing Volume should ask for a volume from 1 to 100. Each prompt should start at the current setting. Only an accepted count of at least 1 should replace the old value; cancelling or entering nothing usable keeps it. Either way, the menu item should then show its label followed by the current value, so users can see what playback will use.

Right now changeRepeats and changeVolume are empty bodies at the bottom of the file. A comment says they wait for the number entry that comes with the input dialogs. The menu items exist, so users can pick them, but nothing happens. The values in play.repeats and play.volume can't be changed from here. The items that are meant to show those values never get refreshed either. The input dialogs are now available: ZTInteger takes a caption, a current value, a minimum, a maximum and a prompt. So the stubs can be replaced with real handlers.

The two handlers differ only in data: caption text id, prompt text id, upper bound, which PlaySettings field they touch, which menu item they update, and the label id. togglePlaySwitch already uses a pointer to a PlaySettings member for the same kind of sharing. I'll follow that pattern and write one changePlayCount helper instead of two near-identical functions. Repeats calls it with 193, 194, 10000, &PlaySettings::repeats, MenuId::RepeatsValue and 160. Volume calls it with 155, 156, 100, &PlaySettings::volume, MenuId::VolumeValue and 159.

The helper builds the prompt from the localized text plus "1", "..", the maximum and a closing parenthesis. It turns that into Latin-1 because the dialog wants a C string. The QByteArray has to outlive the constructor call, so I keep it in a named local, not a temporary. The dialog starts at the field's current value with a range of 1 to maximum. After exec I read the value and then delete the dialog. The decision whether the result counts goes through numberentry::acceptedCount. It returns an optional count only for an accepted dialog with a usable value of at least 1. Keeping that rule in one small function means it can be tested without a window.

Edge cases matter here. A cancelled dialog, or an entry of zero or below, must leave the stored value alone. The value comes back as a long, but the field is int32_t. So I clamp with std::min against INT32_MAX before the cast, even though the dialog's own maximum should already keep it far below that. The menu item is rewritten with localText(label) plus the field's value on every path, including cancel. That way the item always shows the current setting, even before the user has changed anything in this session.

Other things have to change too. The calls to putBool in toolbarActive, toolbarHelp, miniIcons and newFont pass config directly. The window owns config through a std::unique_ptr, so those calls should pass config.get(). That lets putBool work on a plain QConfig pointer whatever the ownership is. In the window constructor, right after readSettings, I also call zt::installPlayerNumberEntry() from PlayerLauncher.h. It probably hooks the number entry up for the player side. What exactly it installs, and whether it must run before any of these menu items can be used, still needs a look. New includes are needed for optional, NumberEntry.h and ZTInteger.h.

Tests should pin down acceptedCount: a rejected result gives no count, an accepted zero or negative value gives no count, and an accepted 1 or a typical value comes back unchanged. At the window level, a test should check three things. Cancelling leaves repeats and volume as they were, while the menu text still shows label plus value. An accepted value is stored and shown. The prompt text includes the range "1..10000" for repeats and "1..100" for volume.